Several extension modules each define an identical per-module state struct that holds just one heap type and visits it for traversal and clearing. Only the field name differs. The duplication should go, so these modules share one definition. Module behaviour, exported names and constants must stay the same.

Right now the scanner module declares its own ModuleState with a single PyTypeObject* scanner_type and a for_each_object template that hands that one pointer to the callback. The regex program module does the same with program_type. fill_module stores the type created by PyType_FromModuleAndSpec into that field. These copies are interchangeable apart from the field name. I'll put one struct, TypeState, next to StateHooks in the shared transmute header. It has a field simply called type. Each module then aliases ModuleState to it, with a comment saying which type it holds.

I'm keeping the alias, not rewriting every use site, so state_of and transmute::module_state<ModuleState> stay as they are. Every access to the old field names has to move to ->type. In this file that is the assignment in fill_module. In the program module it is fill_module and make_program. Other readers of scanner_type probably exist elsewhere in the file, and I still need to grep for them. A test should import both modules and check that Scanner and Program still construct. It should also check that they survive gc collection and module teardown, which pins down that for_each_object still reaches the type.